The incremental evaluator's benchmarks cover only a keystroke in the middle of sheets of up to 50,000 lines, plus a few memory runs. They miss the cases that hurt on very tall sheets: the first key after a sheet opens, pasting hundreds of lines or pressing Return near the top, typing into a definition read just below it, completing a summary word at the end of one huge block of figures, and the cost of opening and closing a sheet. I want these measured at realistic sizes, so that work on the evaluator can show each edit costs its own lines and not the lines below.

Today the keystroke benchmark takes a sheet from `sheet(n)`, types a '5' at the first newline after the middle and deletes it again through `typeAndDelete` and `editInTurn`, at 1,000, 10,000 and 50,000 lines. `editInTurn` reports the lines evaluated as a counter, which is the figure that matters most. The memory benchmark on short lines stops at 100,000 lines. None of this exercises the places where the engine is about to change: an index of which lines read a variable or custom unit, and kept states of a block's running sum so that a summary row can go on from them. Without benchmarks for those paths there is nothing to compare against.

I add a 200,000-line size to the plain keystroke and add one benchmark for each scenario. For the definition case I insert "fare = 42", "fare * 2" and "fare in EUR" at the middle and type at offset 9 from the line start, which is just after "42". Only those three lines should be evaluated, however long the sheet below. For the summary row I build one block with `repeated` over a small set of figures, end it with "tota", and type 'l' so the line becomes "total". That needs `typeAndDelete` to accept a key. I give the key a default of '5', so every existing caller stays as it is. The sizes 100,000 and 975,000 show whether the row re-adds the whole block or continues from what it kept.

The paste and Return cases go at roughly 1% into a 1,600,000-line sheet, because the danger there is that everything below the edit gets shifted or re-examined. The paste inserts `sheet(500)` at the start of a line. The Return breaks a line at its first space after that line start, so the newline splits a real line rather than landing on an existing boundary. Both run through `editInTurn`, so each one both makes the edit and undoes it.

The first keystroke after opening cannot use `editInTurn`, because it needs a fresh evaluator every iteration. I construct the evaluator and run the opening `evaluate` with timing paused. I time only the keyed `evaluate` with `EditSpan{at, 0, 1}`, then pause again while the evaluator is destroyed. A second argument chooses the middle or the very end of the text, since the end is where a newly opened sheet places the cursor. Any lazily built structure, such as a readers index, would be paid for on this key, and that cost is exactly what I want visible. Because an open of 200,000 lines is heavy, I fix the iterations at 5 rather than letting the framework scale them.

Opening and closing also get their own benchmark. A 700,000-line sheet of short lines is evaluated in full inside a scoped `IncrementalEvaluator`, so its destruction falls inside the timed region. `DoNotOptimize` on `lineCount()` keeps the work from being discarded. I give it 3 iterations. The short-lines memory benchmark gains the same 700,000-line size, about 5 MB of text per the comment, so that whatever new per-line bookkeeping appears shows up in bytes per line.

These are measurements, not correctness checks. Correctness stays with the randomized test that compares against a fresh `DocumentEvaluator`, which is meanwhile gaining big pastes and distant definitions. The main thing these benchmarks should pin down is the evaluated-lines counter on the definition and paste cases: it should stay flat as the sheet grows.